The fallback lock location is a predictable name under /tmp built from the user id. When there is no XDG_RUNTIME_DIR, another user could create that folder first, and the lock would then look taken. The lock should instead fall back to a folder in the user's own cache area. The code that needs the user's home folder also looks it up on its own. There should be one shared way to find the user's config, state and cache folders. It should follow the XDG variables when they hold absolute paths, else use the usual folders under home.

Today the system helpers can find the executable folder, a program folder that can be overridden or set from VELKOR_HOME, and a private temp folder made with mkdtemp. They cannot find the user's own per-user folders. The lock code's fallback builds "/tmp/velkor-" plus the effective uid when XDG_RUNTIME_DIR is missing or unusable. EnsurePrivateFolder checks ownership and refuses a folder owned by someone else. That check stops a planted folder from being used, but the lock still fails, so anyone who creates that name first makes the lock look taken. The profile code also includes pwd.h, so it probably resolves home through the password database itself. That is a second copy of logic that belongs in one place.

I want one function in the system module that takes a kind (Config, State or Cache) and returns a path. It reads XDG_CONFIG_HOME, XDG_STATE_HOME or XDG_CACHE_HOME. It uses the value only when it starts with '/'. An empty or relative value is ignored, as the XDG spec says. Otherwise it takes home from HOME if that is absolute. Failing that, it uses getpwuid(geteuid()) when pw_dir is absolute. Then it appends /.config, /.local/state or /.cache. I keep it side-effect free: it creates nothing. The callers differ in what they need. The lock code needs a private subfolder, and profile code may only want to read. So each caller decides what to make and with what mode. pwd.h moves into this file, and the profile code should switch to the shared helper; I still need to check what it does with home today.

I could have kept /tmp and only made the name less predictable with mkdtemp, as GetPrivateTempFolder does. A lock folder must be found again by every process of the same user, though, so a random name cannot work. The cache folder is under the user's control and can be found again, so it is the natural fallback. In LockFolder, after the runtime-folder attempt, I fetch the cache folder and return empty if it is unknown. I mkdir it with 0700, accepting EEXIST, because a fresh account may have no ~/.cache yet. Then EnsurePrivateFolder runs on cache + "/velkor". Only one level is made. If XDG_CACHE_HOME points at a path whose parents are missing, the mkdir fails and the lock folder comes back empty. I accept that rather than creating a whole tree.

There are edge cases in the path handling. An XDG value with a trailing slash is passed through StripTrailingSlash. So is HOME, so "/home/someone/" gives "/home/someone/.config" and not a doubled slash. HOME equal to "/" strips to "/", and I clear it so the result is "/.config" rather than "//.config". A relative HOME is treated like an unset one and falls through to the password database. When neither source gives an absolute path, the function returns empty, and callers must handle that. The header comment should state all of this, including that nothing is created.

While touching this file I also put the short guard ifs on one line, matching the formatting used across the kernel sources. The header gets the brace placement for MemoryStatus. None of that changes behaviour.

The test should set HOME to "/home/someone/" with a trailing slash, then walk a table of kinds and variable values. Absolute XDG values must come back stripped: "/cfg/" gives "/cfg". An unset variable must give the home-based default for Config and State. A relative value and an empty value must both fall back to home. EnvScope handles setting and restoring each variable, with a null value meaning unset.